After a spin, a screen-reader user hears too little, and sometimes hears it out of order. The result never names the five symbols on the reels. A bonus change says only that the bonus rose or fell, without the new level or the reason. A hunt is announced without how long it lasts, and if two hunts start in one spin, both are announced. When the money runs out, the new game begins before the spin is told, so the money spoken is not what the spin left. Blind players should hear the whole spin, in order, before anything else happens.

Right now settleSpin gathers phrases in board.said as the settlement callbacks fire. levelRose and levelFell add a bare "bonus aumentato" or "bonus diminuito" before InitScreen. huntStarted adds "caccia al simbolo: trova" and the symbol each time it fires. After History.recordSpin, a game over calls FineGame first. Only after that does the code update the money label, append "denaro" and call tellResult. So on a game over, the spin is spoken after the next game has begun, and the money read out is whatever FineGame left, not what the spin produced. The reels themselves are never spoken, even though played.reels holds them.

I will build one sentence in a fixed order. It starts with "Rulli:" and the five symbol names from played.reels via access::symbolText. Then come the group and level phrases, then "denaro" with the money, then the hunt. "denaro" is appended right after recordSpin, before any FineGame, so it carries the money the spin left. On a game over, tellResult is called before FineGame. Otherwise it is called at the same point as today, after the label update. The bonus phrases now include f.BonusLevel and, when it is non-empty, the win's or loss's note. I read the level after InitScreen so that what is said matches what has just been drawn.

A second hunt in the same spin replaces the first. Appending to said for each one would announce a hunt that never runs, so I keep one huntSaid string that is overwritten and added after the money. Its text comes from the shared hunt-speech helpers, huntStartText and huntSecondsLeft. That keeps the wording the same as the hunt's own ticks and end messages, which the hunt code is moving to at the same time. It also means I do not write a second Italian string here. huntSecondsLeft rounds ticks times interval up to whole seconds and returns 0 for non-positive input.

What to pin down in tests: huntSecondsLeft rounds up and clamps at zero. The told string has the order reels, results, money, hunt. The hunt part is absent when no hunt started. Only the last of two hunts is spoken. With a game over, tellResult happens before FineGame and reports the money as the spin left it. The level phrase names the level and adds the note only when it has text. I should also check that the new speech queue and the hunt's own announcements do not make the start message speak twice.